Right-clicking a line in the font list opens the line menu over whatever line was already selected, not the line under the pointer. Right-clicking "Liberation Sans" while another font is selected copies, stars or shows details for the wrong font. A right click below the last line should also offer nothing that needs a font. The menu should act on the line clicked and select it first, the way file managers do. The keyboard menu key should still open the menu for the selected line.

Today the main form sets the list to Qt::CustomContextMenu and reacts to customContextMenuRequested. It runs LigneMenuPopup with no idea of where the click landed, so the enabled state of the menu items follows the current selection. mousePressEvent deliberately lets the secondary button do nothing, so a right click never moves the selection. The form's test helper only emits that signal at a fixed point and calls it a right click, and so it cannot show which line the menu is about.

I am moving the decision into the list view itself. A contextMenuEvent there finds the line under a mouse request, selects it unless it is already selected, and emits lineMenuRequested with the global point and the entry, or -1 below the lines. A keyboard request uses the selected row and places the menu near that line when it is in view. The form connects to that signal and passes the entry to LigneMenuPopup. I prefer this to working out the row in the form from customContextMenuRequested, because the view already knows indexAt, the keyboard case and the selection reporting.

This test file has to send a real QContextMenuEvent to the viewport at a chosen point, so openLineMenu takes that point. nameMenu should pin down two things. First, select a line, then right-click below the lines: Copiernomdelafonte1, Favori and DetailsPolice stay disabled while IndiqueNom stays enabled. Second, right-click a different line: the copy puts that line's name, "Liberation Sans", on the clipboard. The view's own test covers re-selection, selection reports and the keyboard path.